The ranking comparators are declared as global objects whose struct types are defined inside the variable declarations. This form is hard to read and harder to reuse. We want them as plain comparator types that callers construct where they pass them, with ordering left exactly as it is.

The header currently defines AscendingBefore and DescendingBefore inside `inline constexpr` declarations of ascending_before and descending_before. The types have names, but they are easy to miss, and callers pass the shared instances to keep_best. I plan to make them ordinary struct definitions and drop the variables. Callers will pass AscendingBefore{} or DescendingBefore{} instead. The comparators are stateless and take and return values, so a temporary behaves the same as the shared object. I am not keeping the globals next to the types, because two ways of spelling the same comparator is what I want to remove.

The operator bodies stay the same. Smaller or larger comes first, NaN comes last, and two NaNs compare as not-before each other. The call sites in rank_children and KivIndex::near need updating. I still need to search for any other use of the old names. Existing keep_best tests should pass unchanged, including NaN ordering and ties broken by `order`.